The POSIX backend mixes plain POSIX code (files, time, errno) with code that only works on Linux: hidraw device discovery, the serial line-error counters, and its state. The Linux-only parts should stand apart so the backend's layout shows which pieces a non-Linux POSIX system could reuse.

Today platform/posix holds everything the non-Windows build uses. That includes the hidraw lookup under sysfsRoot/class/hidraw and devRoot/hidrawN, and serial line errors read through TIOCGICOUNT, both of which only Linux offers. The header that declares the shared backend still says platform/posix or platform/windows defines its methods. Its DeviceTree comment says only the POSIX backend reads the device tree. Once the Linux-specific files move to platform/linux, both statements are wrong. I am only fixing the comments in this header. The struct and its fields stay as they are.

The other files need matching changes. The state headers move, and their include paths become platform/linux/… The SystemPlatform constructor, the destructor and NativePlatform leave the time file, because they build the Linux state. The build file lists need both folders for Linux, and that still needs checking. Compiling with the Linux sources and running the device-tree tests should confirm that nothing changed in behaviour.